The engine advertises no way to choose its evaluation network over UCI. Users and GUIs want an "EvalFile" option that shows the net in use and loads another file. A file the search cannot use must be refused, and the current evaluation must keep working.

Today the options table in UciLoop only knows spin, check and button kinds. Every row carries a numeric min and max and a pair of member pointers that read and write an int64. A file path fits none of these. I add a string kind, plus two optional pointers for reading and writing text, which default to null so the existing rows stay as they are. I prefer this to bending the numeric `current`/`set` pair or writing a separate one-off handler, because "uci" printing and "setoption" lookup already walk the table.

For a string option, "uci" prints "type string default", with "<empty>" when there is no value. "setoption" maps "<empty>" back to an empty string. It skips the number checks, logs the line, and calls the text setter. EvalFileNow asks the engine for the current network file. SetEvalFile calls engine.LoadNetwork, and on failure it logs a warning and refuses with the reason, so the old net stays in place. Engine needs NetworkFile and LoadNetwork, which I still have to look at. Tests should pin down the "uci" line, the "<empty>" round trip, and that a bad path leaves the reported file unchanged.